When a card write finds the ticket's row already stored by another writer, the write is refused (Taken) but the caller learns nothing about that row: its card sequence stays 0. The caller needs the stored card's details to decide what to answer.

Today InsertUpdateCard reports Taken for a ticket whose card row belongs to another writer, and leaves the transaction as it was, so CardSeq is still 0. The row itself rightly stays untouched: avail_amt remains at what the earlier use left. A caller that wants to tell a true repeat from a conflict would have to read the row again. That costs a second round trip and can race with the other writer. The simpler fix is to fill the transaction from the row the insert ran into, in the same step that finds it taken.

On Taken I will copy the stored CardSeq, CardStatus and CardAmt into the transaction, and put the available amount into AmountReq. The existing test should pin this down: after a use that leaves 5 dollars available, a repeat of the 8 dollar card gets the looked-up CardSeq, status "AC", CardAmt of 8 dollars and AmountReq of 5 dollars. It should also check that the database row still holds 5. Callers that branch on Taken probably need a look, since they now receive filled-in fields.